Menu items, toolbar buttons and shortcuts sometimes disagree about whether a command is available, and the line indicator can lag. Every code path that changes state has to remember to refresh them by hand, and some don't. Command states and the line indicator should always reflect the latest state once pending events are handled, with no per-change refresh calls.

Right now the main frame calls UpdateCommandStates from several places. It runs when the input gate's busy state changes, on every focusChanged (together with UpdateLineIndicator), after UpdateRecentFileActions, after SendCommand, and once in Create. Any other change, such as a selection inside a view or work ending somewhere else, is never picked up, so enabling goes stale until something else triggers a refresh. Each refresh also rebuilds Route() once for every action that gets past the busy check, because QueryCommand(id) builds the route on every such call.

I will drop the scattered calls and do the refresh once each time the program goes idle, running both UpdateCommandStates and UpdateLineIndicator from one OnIdle method that a small idle trigger owned by the frame calls. Refreshing before a menu opens stays as well. UpdateCommandStates builds the route once and passes it to a new two-argument QueryCommand, and the one-argument form forwards to it. The destructor deletes the trigger first so that no idle round runs on a half-destroyed frame. Tests should check that an action's enabled state follows the state after events settle. Tests that depended on an immediate refresh will probably need to process events first.